Loading a binary file first walks its whole record area just to count sections, then walks it again to decode. That count duplicates the decoder's own parsing, which has to be kept in step with it, and the list is sized by records the decoder may not keep. Loading should read the records once, with no separate counting pass.

Right now `TSvIniFile::LoadFromBuffer` calls `Sections.Reserve` with `CountBiniSections(Data)`, capped at `INT_MAX`, before `DecodeBiniLines` runs. `CountBiniSections` repeats the decoder's bounds logic on its own terms. It reads the end of the records from offset 8. For each section it reads a 16-bit entry count, and for each entry it skips 3 bytes plus five bytes per value, stopping at the first record that overruns. Every section header it reaches adds one to the count, even one whose name offset lies outside the string table. So there are two walkers that must agree, and the reserve can be sized by records the loader never turns into sections.

I'll remove `CountBiniSections`, its declaration and its doc comment, the `Reserve` call, and the test that pinned its counts. The binary path then builds its section list as sections arrive. The text path keeps `CountHeaderLines`. I'll also correct that function's comment: growing a list holds up to three times its items at once, not two and a half. The existing line and section-room tests should keep passing unchanged. I still need to check that nothing else calls `CountBiniSections`.